When a template with an absolute ParentReport is saved, the parent path is made relative only if the parent lies inside the template's own folder. A parent in a sibling folder, or higher up the tree, stays absolute. Move the template and its parent together and the template can no longer find its parent. SaveToFile should always store the parent relative to the folder of the file being written, counting ".." steps the same way Python's os.path.relpath does, and the saved template must load its parent again. It would also help to have tests that pin down what LoadFromFile reports for a file that is missing.

Today, SaveToFile treats ParentReport as absolute if it starts with '/' or has ':' as its second character. It takes the target folder from ExtractFilePath. It strips that folder from the front of the parent path only when the parent is longer and AnsiCompareText says the prefix matches. So "reports/base.fr3" saved beside "reports/child2.fr3" becomes "base.fr3". A parent in "lib/" or in the root, seen from "reports/", fails the prefix test and keeps the full absolute path. That path is tied to the machine and the directory layout, so the pair of files cannot be moved together. That is the fault.

The prefix check cannot be extended to cover this, because it has no idea of climbing out of a folder. What I need is a real relative-path computation. Both paths get split into components. I find the common leading part, emit one ".." for each remaining component of the template's folder, and then append the rest of the parent's components. Python's os.path.relpath is a well-known reference for exactly this result, so I will define the behaviour against it rather than invent my own rules. I am rewriting SaveToFile around that computation. The atomic write through SaveFileAtomically, which keeps the old file if the write fails, and setting fileName_ afterwards must both carry over unchanged.

There are several edge cases. Paths that are already relative must be left alone, as they are now. An empty folder, meaning a bare file name, was skipped before, and I should keep skipping it. On Windows, a parent on a different drive has no relative form, so it should stay absolute. The old code compared case-insensitively. I need to decide whether component matching does the same, and I should probably follow the platform here rather than hard-code either choice. Segments such as "." or ".." inside the stored parent, and repeated separators, could make the common prefix look shorter than it is. They probably need normalising before the comparison.

The loader must resolve the stored relative path against the template's folder, or the round trip breaks. I need to look at how LoadFromFile and the parent-loading code resolve ParentReport today. The existing same-folder case already works, so resolution relative to the folder is probably in place, but ".." segments have to survive it.

The test should build a small tree with "lib", "reports" and "reports/sub". It saves one parent page holding a memo named ParentMemo to four places. It then saves children that cover five layouts: a sibling folder, the same folder, a subfolder, two levels up to the root, and up and across. For each case, the test checks that a fresh report loads the child with no errors and finds ParentMemo. A Python script then compares the stored attribute with os.path.relpath and prints it. I expect "../lib/base.fr3", "base.fr3", "sub/base.fr3", "../../top.fr3" and "../../lib/base.fr3". The test file needs std::filesystem for create_directories.

Separately, I want a test that pins LoadFromFile's contract. An existing file returns true, gives two pages (the page and the data page) and keeps FileName. A missing file returns false, leaves zero pages and an empty FileName. With exceptionIfNotFound set, it throws rtl::Exception. While editing the file I will also let the formatter reflow a few long lines and a misaligned comment, which changes nothing in behaviour.